Jobs can now have files from outside attached to their documents list, but deleting a document does not handle them well. Deleting only goes ahead when the current file name starts with a number, so an attached file whose name does not may never be removable. Deleting an attachment should also offer to remove its stored copy, and Cancel should leave everything untouched.

Today cmdDeleteDoc_Click decides whether a document is current by reading numbers::leadingNumber from the file name, and returns when that is 0. That works only for names that start with a number. Attached files keep names a user chose, so they probably fail that test and the button does nothing. The documents page already gives currentDocumentId, which is 0 when no document is current. I will check that id and drop the Numbers include. I read the file name once, up front, because LoadDocs reloads the list afterwards.

After the Yes/No/Cancel confirmation, I ask whether the copy goes too, through a helper that returns no value on Cancel. That question comes before deleteDocument, so cancelling it leaves both the row and the file in place. I remove the copy only when deleteDocument succeeds, so a failed delete never leaves a row pointing at a missing file. Job deletion needs the same treatment for all of a job's attachments. Tests with ScriptedPrompter should cover five cases: Yes removes both row and file, No keeps the file, Cancel keeps both, a failed database delete keeps the copy, and nothing happens when no document is current.